The read-only-file tests for the INI writer and the atomic file writer skip themselves when run as root, because root can write a read-only file. In root-run environments like containers, they never check anything. Make them run and check the failure even under root.

Right now ReadOnlyFileFailsWriteAndStaysUnchanged in both the IniFile and AtomicFile suites starts with a geteuid() == 0 check that calls GTEST_SKIP. Root ignores permission bits, so setting a file to 0444 does not stop it from writing. Under root the write would succeed, so the tests bow out. That leaves the read-only path untested wherever the suite runs as root. I'd rather drop privileges for just the write. I'll add a test helper that, only when the effective uid is 0, sets the effective gid and then the effective uid to nobody (65534). It restores them in the destructor in the reverse order: uid first, so that setting the gid back is still allowed. Calling setuid instead would drop root for good, and the rest of the suite still needs it.

Nobody has to be able to reach the temp folder, which mkdtemp probably creates as 0700. So the helper chmods the folder to 0777 first. If any of those calls fails it throws; it should not fall back to skipping quietly. If the restore fails, it aborts, since carrying on with the wrong identity would poison the later tests. Non-root runs are left untouched. In each test I wrap only the write call in a scope, so the checks on the file contents and the directory listing run back as root.